Today lorvex sorts one category per run, so tidying a whole collection means one run per category, each into a folder the user made by hand. Nothing shows what a run would do before files move. A long pass prints nothing until it ends, and Ctrl+C can stop it partway through copying an archive. I want `--all` to sort every listed category into its own folder, and `--dry-run` to preview a run without touching anything. A terminal should show progress that pipes never see, and Ctrl+C should finish the current archive and then report. All of this needs end-to-end coverage.

The end-to-end tests run the built executable copied into a fresh program directory. So far they cover help and version, the missing window library, invisible Qt platforms and the bundled sample data. Nothing exercises a run over many categories, a preview, or a run watched on a terminal. The behaviour comes from the main module, the form's pass and a new category-folder helper. Unit tests already pin down the folder-name rules and the parsing of the two switches. What is still missing is proof that the real program, as a user or script runs it, prints and moves exactly what it should.

I want one fixture whose map hits every awkward category. It needs nested names, a comma, an empty level, `..`, a slash inside a level, a category not in the list, an empty category, a name that tries to climb out with `../`, an empty archive, and one name mapped twice. For the doubled name, the first line decides. The `--all` test then pins the exact report, including the per-category counts, and the contents at each folder path: `..` becomes `_` and `a/b` becomes `a_b`. It also checks that the stray, unlisted, empty and outside archives stay where they were. Combining `-c` with `--all` must fail with exit status 2 before anything moves.

Failures need their own test. I block one name with a file already at the destination, and one folder path with a plain file. The report should give the system's words, "File exists" and "Not a directory", the count of failures, and per-category counts of only what actually moved. The older file must survive. The exit status is 1.

For the dry run, comparing directory names is too weak. I list every file with its size and nanosecond modification time, before and after. The dry run gets the same blocking file, which it should predict as "a file is in the way" rather than hit. A `-c` dry run checks that one category still goes straight into the destination with no folders. A destination that cannot be created must stop a dry run with exit status 2 and leave nothing behind.

Progress and Ctrl+C need a pass long enough to watch. A rename within one file system is too quick, so I put the search directory on /dev/shm. That forces a copy and flush per archive across file systems. I skip the test when /dev/shm is missing or on the same device. I run lorvex under forkpty so that standard error is a terminal, and poll its output every few milliseconds with a callback. That callback sends SIGINT once at least 20 archives have arrived. The piped run must show only the plain report. The terminal run must contain a progress line, and the clear sequence must come right before the report.

After the interrupt, the exit status must be 1 and the report must be followed by the cancellation notice. Fewer than all archives may move, and the destination count must match the reported count. Every archive must then sit in exactly one place with intact contents, so no half-copied file remains. The test needs `poll`, `pty`, `stat`, `wait` and `unistd`, plus `csignal`, `functional` and `regex`. A few existing calls also get reflowed to the formatter's line width.